In the playback test that checks frames show the picture the right way up, a wrong header on the second recorded frame only reports whichever of type, width or height fails first. A failure should report the whole header at once, with a note on what is expected (uncompressed, 150 x 90).

Today FramesShowThePictureTheRightWayUp reads frame 1 of the demo into a TgaPicture and checks f.type against 2, f.width against 150 and f.height against 90 with three separate ASSERT_EQ calls. Because ASSERT stops at the first mismatch, a frame that is both the wrong type and the wrong size shows only the type in the failure output. That hides whether the recording is compressed, mis-sized, or both. I want one assertion that compares all three at once and prints the full triple either way.

I'll compare std::tuple(f.type, f.width, f.height) against std::tuple(2, 150, 90), which needs the tuple header. I'll also attach a message saying "uncompressed, 150 x 90", so the numbers read plainly without reading the code. It stays an ASSERT, not an EXPECT, because the colour_at checks that follow are meaningless if the header is wrong. Class template argument deduction should make both tuples hold ints, provided the TgaPicture fields are int-like. The expected values do not change.